The ProgressLine code attaches the pointer and reference markers to the variable name (`ProgressLine &`, `const std::string &`), which breaks from the style the project wants, with the marker next to the type. Bring its source, header and test into that style so formatting stays consistent and easier to read and review.

Right now the ProgressLine sources put the `&` against the name. In the implementation that covers the return type of `instance()` and the parameters of `show()` and `write()`. The header declares the same three, and the test binds `ProgressLine &line`. The fix is purely about placement. I move the ampersand next to the type in every one of those spots, so `ProgressLine&` and `const std::string&`, and change no signatures or behaviour. The mutex locking, the `running_` and `terminal_` checks and the write loop all stay as they are.

I could have left the implementation alone and fixed only the header. But mixed styles within one component are exactly the complaint, so I update the .cpp, the header and the test together. If the project relies on a formatter config, it probably needs a look so that the config enforces left-aligned references. Otherwise the old style could come back. No new test is needed, because behaviour is unchanged and the existing ProgressLine test only has to still compile and pass.